When a recipe counts pieces of a food, such as "6 chicken thighs", the line is measured by USDA's household measure for one piece, "thigh, with skin". USDA weighs that piece on its bone, as bought, but the food's nutrient values are for the meat and skin alone. So the line counts the bone as food and overstates the nutrients. A counted piece should be treated the way a bought weight with refuse already is: count only its edible share, and label the line the same way ("edible part: … % of 6 thigh, with skin, without the bone").

Today `measureLine` takes refuse off only when the line gives a weight. `Refuse::inWeightOf` needs a weight unit, and then the edible share is worked out inline. When the unit is empty or is the food's own measure (`own`), and `ownMeasureCounts` agrees, the line skips refuse entirely and returns `MeasureStatus::Kept` with the quantity from `cooksPieceShare`. For foods whose USDA piece is weighed on the bone, that counts the bone. The refuse table already knows the share, so the fix is to apply that share to the piece's gram weight.

In the refuse code I split the row lookup into `rowOf`, so that a new `inPieceOf(foodName, measure)` can reuse it, including the "kind, *" fallback. `inPieceOf` gives a share only for rows marked `always`, and only when the measure says "with skin" without saying "bone". That keeps boneless measures and other foods' pieces untouched. In `measureLine` I turn the edible-share arithmetic and its label into a lambda that takes the share, the gross grams and the word for what was bought, so the weight path and the piece path describe the result identically. For the piece path I need the USDA measure behind `own`. Its unit may carry a bracketed remark, so I match on the text before '(' with whitespace trimmed, and use that measure's `gramsPerUnit` times the amount. Once grams is set, the `Kept` branch no longer fires, because it checks `!grams`, so the line goes on as a weighed line. I compute `ownCounts` once and reuse it in both places.

Tests should pin down four cases. "6 chicken thighs" should give edible grams equal to amount × the piece's grams × (1 − percent/100), with the expected label. A boneless line or a measure naming bone should keep the old `Kept` result. A food whose refuse row is not `always` should also keep the old result. A weight line should still go through `inWeightOf` unchanged.